The month and tariff counts are defined separately in several places: the ops energy header, the archive code, and literal 12s in column builders. They can drift apart. One shared definition is wanted. Also, the accessor on the energy outcome that returns the last counts read is confusingly named EnergyTab, after a UI tab. It should have a name that says what it returns.

Today the ops energy header declares its own kTariffCount and kMonthCount. Counts is sized from the first, and EnergyOutcome::months is sized from the second. The archive code keeps its own kMonths, kTariffs and slot constants, and one column builder loops to a bare 12. I plan to move the ops definitions onto the link-level counts header and have the header include it. That way ops, the archive, the report, the CLI and the app all read the same link::kMonthCount, link::kTariffCount and link::kProfileSlotCount. Re-exporting aliases in ops would keep both names alive, so I'm changing the callers instead.

In this header, months now uses link::kMonthCount. The accessor EnergyTab, which returns reactive when present and active otherwise, becomes shownCounts. That name describes the value, not a widget. The readings test that calls it must be renamed too, along with its loop bound for unread months. A test should still pin down that shownCounts prefers reactive counts over active ones.